The LED indicator widget names its accessors in PascalCase (IsOn, SetOn, OnColor, ShownColor and so on). The rest of the code uses Qt-style lowerCamelCase, and it is being moved toward that style throughout. The widget should follow the same convention so callers, tests and its Q_PROPERTY declarations read consistently with Qt and with the surrounding code.

Today LedIndicator exposes IsOn/SetOn, OnColor/SetOnColor, OffColor/SetOffColor and ShownColor. Its Q_PROPERTY declarations point at those names. Other classes are being renamed in the same direction: DevicePanel's ui member becomes m_ui and ShowError becomes showError, and the test setup type's fields become lowerCamelCase. The widget stands out. I am renaming each accessor to its Qt-style form: isOn, setOn, onColor, setOnColor, offColor, setOffColor, shownColor. The behaviour stays identical. The setters still return early when the value is unchanged, and setOn calls update() otherwise. paintEvent still takes its base colour from the shown-colour accessor.

The property names on, onColor and offColor stay as they are. Anything addressing the properties by string keeps working, and the READ/WRITE clauses just need the new method names. The getters onColor and offColor now share their names with the properties, which is the usual Qt pattern and fine. Every caller has to follow, including the session tests that check isOn and shownColor for the open and no-device states. Other call sites probably need a search too. The existing tests asserting green when open and red when nothing is connected are enough to pin down that nothing changed.